The filter tests do not build cleanly under stricter compiler warnings. They format messages by passing resource strings to snprintf as the format, and one EXPECT_TRUE sits in an unbraced if that the compiler flags as ambiguous. The goal is to silence these warnings while keeping every check just as strict as before, so the tests can build with warnings treated as errors. If a message's wording changes, the tests should fail plainly.

In EveryEndingIsJudged, the head lambda calls snprintf with TXT_FILTER_RETURN_CODE as the format. ExitWhenDone does the same with TXT_SAVE_CHANGES and TXT_UNTITLED. A format that is not a literal draws format warnings, and both calls write into fixed char buffers (64 and 300) that can quietly truncate. I could add pragmas to hide the warnings, but I would rather build the expected strings without printf. For the return code, I first assert that the resource text is exactly "Filter return code: %d.\n\n". Then head only needs to join the literal pieces of that wording around std::to_string(k), and it no longer needs to capture anything. This also pins the wording: if it changes, the test fails loudly instead of drifting. For the save question, I copy TXT_SAVE_CHANGES into a std::string and replace the "%s" with the untitled name. If the placeholder ever goes missing, find returns npos and replace throws, so the test still fails visibly.

In FaultsChangeNothing, EXPECT_TRUE expands into a construct with its own if/else. Placed in an unbraced if, it probably triggers a dangling-else warning. Wrapping the body in braces fixes this and keeps the logic the same. In the child helper, the local holding a decoded hex byte gets a new name, probably to avoid a name clash. The bytes it writes stay the same.